The test helper code for the screensaver's end-to-end runs uses a different layout from the rest of the codebase. Opening braces sit at the ends of lines, `} else {` is written on one line, and some long calls are wrapped at a narrower width than elsewhere. Because of this, every edit to these files picks up unrelated whitespace noise, and running the formatter rewrites them. I want this file, and the other sources affected the same way, put into the project's agreed layout so that later reviews only show real changes. Nothing about how the tests behave should change.

This file holds the driver side of the end-to-end tests. PumpFor drains the message queue until a deadline. ScreenPixel reads one pixel through a DIB section. SaverBitmapPixels loads a bitmap resource from the saver binary as a datafile. DriverWindow creates a plain coloured window. ActivationTaker keeps a second window around for stealing focus. SaverRun reads the saver's log and cleans up the process and its folder in its destructor. All of it works. The only issue is layout: every braced control statement puts its opening brace on the same line, `else` is attached to the closing brace, and the LoadImageA call in SaverBitmapPixels is split inside the static_cast even though the cast fits on one line at the width the rest of the project uses.

The other files that change alongside this one have the same mismatch. The test host helpers, the saver core loop in RunSaver and CloseSaver, the full-screen test file, and the clock source all use attached braces or narrow wrapping. So the cause is not one careless file. These sources were probably written or last formatted under different settings from the ones now wanted. My plan is to bring all of them to the same style in one pass: Allman braces, `else` on its own line, and wrapping driven by the wider column limit. Then the formatter run becomes a no-op afterwards.

I'll produce this by running the formatter with the project's settings rather than editing by hand. Hand edits would fix the braces but would likely miss the wrapping decisions. Those include joining the LoadImageA cast and the duration_cast chain in SteadyClockMs, and laying the POINT initialiser and the expected-records array in the test file out the way the tool wants. If I edit by hand, the next formatter run produces another diff, which is exactly the noise I'm trying to get rid of. The empty loop body in DiscardPendingMessages becoming `{}` on the next line, the empty FullScreenRun class body collapsing to `{};`, and the Ender enum going one enumerator per line are all tool decisions. I'll accept them as they come.

The edge cases to watch are places where formatting could change meaning or lose information. Comments must stay attached: the note after InvalidateRect about the first erase coming before the brush was set, and the preview comment about WaitMessage in RunSaver. Single-statement `if` and `for` bodies without braces, such as the pixel-masking loop and the early return when the module fails to load, should stay unbraced rather than gain new scope. In SaverRun's destructor, the nested `if (IsRunning())` inside `if (m_Process.hProcess)` must keep its nesting when the braces move. The FillRect continuation in DriverWindowProc keeps its existing wrap.

Nothing else in the code needs to change. There are no renamed identifiers, no changed signatures, and no logic touched. Any other sources still using the old brace style will probably need the same pass, and that still needs a look across the rest of the tree so the style is uniform and not half-converted.

For verification, the build must still compile, and the unit and end-to-end suites must pass exactly as before, since the generated code is unchanged. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no edits. A formatting check in the build or CI would keep the style from drifting back.